Opening a picture in TImage walks the markers of every multi-scan JPEG to count its scans, on the caller's thread, even though the picture is later decoded on the control's own thread and that decode counts the scans again as each one starts. For large files this is wasted work on the window's thread at load time. When the decode runs on another thread, loading should check only the header and the bounds it decides. A file past the scan cap or block budget then fails when it is drawn. Loads that decode at once should keep the full check.

Today CheckJpegHeader always does two things. It reads the header through ReadHeaderWithinBounds. Then, in RunCheck, for a multi-scan image it calls CountScans over the whole file, and for a single-scan image it sets scansSeen to 1. TPictureLoader::CheckFile calls it from both Open and RunJob. So the scans of a multi-scan file are walked in Open on the caller's thread, and walked again in RunJob just before its decode, which counts them as they start anyway. The header comment on the bounds also says the decode runs on the window's thread. That is no longer true of TImage's deferred path, where the cost that matters is that the next photo waits behind it unless it is cancelled.

I want callers to choose how much the check does, with a small enum passed to CheckJpegHeader. It defaults to the full check, so existing callers keep their behaviour. A plain bool would read worse at call sites. Inside, RunCheck takes a countScans flag and skips the whole scan branch, including the single-scan shortcut, when it is off. With HeaderOnly, scansSeen is never set, so outcome->Scans comes back 0. The doc comment has to say Scans is filled only when the scans were counted.

TPictureLoader gets the choice as a constructor argument, stored for Open and defaulting to the full check. RunJob always asks for HeaderOnly, since its decode follows straight away. TImage passes HeaderOnly when it decodes on its own thread. When decodeOnLoad is set, it keeps HeaderAndScans, because there the load is the only point where a refusal can come back to the caller. The class comment of TImage has to stop claiming that every unshowable file fails the load: files past the scan cap or block budget now fail at drawing time.

The Refusals tests that expect the thousand-scans and many-scans-large-image files to be refused by the load no longer hold on the deferred path. They should move to a test showing that those files load and then fail in the decode without being drawn. Refusals for what the file is or what its header says, such as the too-large case, should still raise in the load. A direct test of CheckJpegHeader should pin down that HeaderOnly passes a file the full check refuses for its scans, and leaves Scans at 0.